The order scripts need three settings that the catalog cannot store today: the merchant's certificate on the server, a directory for order records outside the document root, and the payment processor's transaction key. They belong only in the scripts' setup file, never in a page. Catalogs from older versions must still open.

The preference table in this namespace is an X-macro list. Each entry gives an identifier, the stored field name, a type and a default. The server paths (NT path to CGI, Perl path, Sendmail path) sit just before the Publishing block. None of them covers a certificate, a records directory or a transaction key, so the setup generator has nothing to put into stmill.setup for these values. I am adding ServerBillingCertificate, ServerOrderRecordsPath and OrderProcessorTransactionKey as Text entries next to those paths. A short comment says they go only into the setup file, that an empty records path means admin/ of the store, and that older catalogs lack them.

I give them NoDefault rather than Str(""), like the Publish fields. An older catalog simply has no such field, so every reader has to check Has() before Text(). The setup code does this with an optionalText helper that trims the value and falls back to an empty string. The key is written only while the payment processor is on. A missing or empty certificate produces one log line per generation, plus a warning message box unless autorun is active. Tests should pin down the trimmed values in the setup, including a key containing | and \. They should also check that the key is empty when the processor is off, that the warning appears once, and that an autorun run only logs it. Existing generation fixtures get a certificate set so their message counts stay the same.